The toolbar's fill mode reaches the drawing service as a bare int (2, 1 or 0), and the status bar's panels are picked by bare numbers such as 3 and 5. A swapped or mistyped number compiles without complaint and draws or labels the wrong thing. Fill mode and panel choice should be typed and named, so that a wrong value fails to compile and readers can tell the meaning at a glance.

Today fill_mode(hatched_down, solid_down) returns 2 for pattern fill, 1 for solid fill and 0 for outlines only. That int goes through TLayoutForm::FillMode() into DrawingService::draw_layers, and every implementation and test fake has to know the numbering. The canvas proxy layer already has a FillMode type with pattern_fill, solid_fill and outline_fill. So I return CanvasProxy::FillMode directly from fill_mode instead of adding a parallel enum, which means this header includes render/canvas_proxy.h. The order of checks must not change: hatched wins over solid, and solid wins over outline.

For the status bar I add a scoped StatusPanel enum with explicit values 0 to 5, from units to grid, plus a kStatusPanels count of 6. Keeping the explicit values keeps the existing panel positions. SetStatusText's callers will then use StatusPanel::grid and StatusPanel::mouse_mode, and its signature probably needs a look too. The DrawingService interface and the test fake's draw_layers override both change signature. The render-pass tests that expect fill values 1 and 2 from the Solid and Hatched buttons should still pass, and that mapping is worth pinning down.